Naming the outputs of a large job asks the file system about every candidate name. For a manifest of a million inputs sharing base names, that means many look-ups, one per try, for files that mostly are not there. Naming should read each folder it touches once and decide everything in memory, so that whole-manifest naming stays fast. The benchmark and its description should reflect that cost.

Today ClaimedNames is default-constructed and holds a set of file keys. Each choose call receives the full output folder path, and every candidate stem, stem_2 and so on is checked against the file system to see whether it exists and what kind of thing it is. The caller then has to insert the path it got back by hand. The resume point keeps the number of tries linear, but each try is still a system call. I will give ClaimedNames the output directory at construction. Claimed names become paths relative to that directory, and each folder's contents are read in a single listing the first time a name in it is chosen. The folder argument to choose becomes the tree folder, empty for the output folder itself, and choose claims the name itself.

That means the benchmark passes QString() as the folder and no longer calls insert. Its header comment should state that no try asks the file system and that each folder is read once. The hostile test must still skip the symlink at a_processed_3, the directory at a_processed_5, and a name claimed mid-run, and it should still yield 4000 distinct names.